The service thread, the exporter and the status printer each read per-instance settings from the configuration straight by their raw key names. Examples are the pass interval, the start delay, the export folder, the 7-Zip folder, the FTP/SFTP server fields, frequency and day settings, and the pack and delete-after-send flags. Key names are spelled as string literals in many places, and each caller parses and defaults values in its own way. I want every part of the service to read these settings through one consistent reading. A change to how a setting is stored or interpreted should then happen in one place, and all readers should agree.

In the service thread, PassIntervalSeconds and StartDelayMinutes call config.GetInt with the literal keys "CoIleSekundWymianaDanych" and "IleMinutOczekiwaniaPrzedStartem". When the value is out of range, the warning calls config.GetStr again to quote the raw text. A value below 1 falls back to 300 seconds for the interval, and a value below 0 falls back to 1 minute for the delay. The fallback is then written back with config.Set. The exporter and the status printer do the same kind of thing with other keys. The result is that key spelling and parsing are repeated across files.

My plan is to route all of them through ReadInstanceSettings from config/instance_settings.h. Numbers come back as a TStoredNumber that carries both the parsed Value and the original Text. That lets the warning quote exactly what was stored without a second lookup. Key names come from ConfigKey, so the thread no longer spells them itself. I keep kStartDelayKey and kPassIntervalKey, now as std::string built from ConfigKey. They are still needed for the log text and for writing the default back, and the concatenation no longer needs a std::string wrapper around the literal. I could instead add a typed getter on TSrvConfig. That would still leave each caller choosing keys and defaults, so a single settings snapshot fits better with the exporter's needs, where it reads frequency, weekday and month day together.

The edge cases keep their current behaviour. The comparisons stay at >= 1 and >= 0, and the defaults and the write-back stay the same. What stays open is how TStoredNumber turns empty or non-numeric text into Value. If it gives something other than what GetInt gives today, an empty interval could stop falling back, so I need to check this.

The exporter constructor, UploadFiles, AfterSend, BuildPeriods, ExportDirectory, FinishFiles, PackToWaiting and PrintWaitingFiles all move to the same reader. Tests should check several things. Text "0" for the interval gives 300 and a warning that quotes "0". Text "-1" for the delay gives 1. Valid values pass through unchanged. In each fallback case the default is written back under the same key name as before.